Every dialog that shows a decorative picture (the band artwork above and below the score list, the flowers, the bar) spells out the same four steps by hand: create the picture control, place it, maybe stretch it, load the GIF. This repetition is noisy and easy to get slightly wrong. Each decorative picture should be created in a single readable statement, with the same result on screen as today.

In this dialog's constructor, Image1 and Image2 are each built with new TImage(this), given a geometry, set to stretch, and then loaded through LoadArtwork with TioBand1.gif or TioBand2.gif. The genomgång dialog has the same pattern, and the top-list and multi-exercise screens have an unstretched version of it. I will add one factory beside LoadArtwork that takes the parent, a QRect, the file name and a stretch flag defaulting to false. It creates the control, sets the geometry, calls SetStretch(true) only when asked, loads the artwork and returns the control. The unstretched callers can then leave the flag out, and the behaviour stays the same at every site.

The header only needs a forward declaration of QRect, because the factory takes it by reference. Here both bands pass true, keeping the geometries they have now (22, 52, 319, 37 and 20, 318, 319, 37). The order of construction is unchanged: Image1 before grdLista, Image2 before cmdOK. So the stacking order and tab behaviour should be unchanged too. A test could check that each band has the expected geometry and that stretch is turned on.